Exporting the street network to a .3dm file blocks the caller until the whole model has been built and written. For a large city this takes tens of seconds, with no progress shown and no way to stop it. The export should run in the background like the other jobs. It should show progress, honour the stop request, and leave the target file untouched when stopped. The status text should say whether the export succeeded, was stopped, or failed.

Today, City::exportNetwork first refuses while a job runs. It then calls exportNetwork3dm directly on the calling thread, sets the status text to "exported" or "was not exported", and posts a warning on failure. None of this goes through the worker thread, so _progress and the stop request never see it. I want the export to reuse the thread. exportNetwork stores the filename, circle size and colour mode in a request, marks that the next start is an export, resets _progress before start(), sets an exporting flag and the status, and then starts. run() uses std::exchange to take the flag back and branches into runExport() before it touches _job_generation or resets the progress. That keeps the export out of the job count and keeps job state such as _job_note unchanged, and it avoids a separate thread class. Because the reset already happened before start(), a stop requested after that point would otherwise be lost, so run() passes isInterruptionRequested() on to _progress.

runExport() passes &_progress down to exportNetwork3dm. It separates three outcomes: success, stopped (no message box, since the user asked for it), and a real failure (warning message). It clears the exporting flag at the end. The model builder checks the stop request only every 4096 items, to keep the check cheap. Tests now have to wait() after exportNetwork. They should check that a failed write still posts "Export Street", and that a stopped export on a large grid leaves the target file as it was, with the "stopped" status text.